The CString tests carry more scaffolding than they need. There is a separate guard on the resource DLL handle, and there are named locals that exist only to call MakeLower or MakeReverse once. This makes the checks longer to read without testing anything extra. The tests should be tightened so that each check reads as one expression, while every behaviour they cover, and the failure bits they report, stay the same.

In TokenizeFormatBuffersAndResources, the test loads ENU_OVSTestRes.DLL and then asserts the handle before it swaps the resource handle in with AfxSetResourceHandle. The assertion mostly duplicates the EXPECT_TRUE(s.LoadString(1)) that follows, which probably fails anyway if the DLL is missing. I still need to check how AfxSetResourceHandle behaves with a null handle, so that a failed load is not silently covered by resources found elsewhere. In RunDoubleByte, `lower` and `reversed` are each built, mutated once and compared once. MakeLower and MakeReverse can be called directly on the temporary made by concatenation. The reference they return stays valid until the end of the full expression, so the comparison with CString("ab") + kA or CString("x") + kHyou sees the mutated text. The bits 0x40 and 0x100 keep their meaning.

This matches the tightening going on in the other test files, where paired ASSERT/EXPECT checks are being merged and single-use names inlined. I leave `removed` and `replaced` alone, because their mutating calls return counts that the checks also test. The tests themselves should still pin down the lowercase conversion that leaves the double-byte kA untouched and the reversal that keeps kHyou's two bytes in order.